The helper that builds a hand-made DICOMDIR record from a type, a next link, a lower link and two "raw" flags lives only inside one test file. Upcoming tests for the directory editing calls (adding entities and records, deleting, MRDRs, sorting) need to build the same hostile or hand-laid files, and copying the helper would let the copies drift apart. Its bare name is also awkward next to the many local variables holding a record ID. The helper should be available to every test that uses the shared hand-record support, and the existing tests should behave exactly as before.

Today the DICOMDIR test file defines a free function, `record`, just after the HostileCase struct. It fills a HandRecord with a type, `next`, `lower`, `rawNext` and `rawLower`, with both flags defaulting to false. The hostile-links table uses it, and so do the nested-sequence test and the deep-chain test. The HandRecord struct and the byte helpers (`putU16` and so on) already sit in a shared test header. Only this small builder is private to the one file.

I need it elsewhere because the next tests exercise QV_Dir_Add_Entity, QV_Dir_Add_Record, QV_Dir_Delete_Record, the MRDR calls and QV_Dir_Sort. Some of them will probably want a hand-laid file as their starting point. The name `record` is also a poor fit for a shared helper. In the benchmark, and very likely in the new tests, `record` is the natural name for an `int` holding a record item ID, as in `int root = 0, record = 0`. A local of that name would hide the function inside any test body that uses both.

So I move the builder into the shared header next to HandRecord, mark it `inline` so that several translation units can include it without a duplicate-definition error, and rename it `handRecord`. That name matches HandRecord and `handDicomdir` and does not collide with ordinary variable names. I keep the signature as it is: `const char*` type, `int64_t` links, and the two defaulted bools. Every call site then stays the same apart from the name.

I considered two alternatives. One is a constructor on HandRecord. That would change the struct from an aggregate and could break any brace-initialisation of it elsewhere, so I leave it. The other is a static copy in each test file, which is the drift I want to avoid.

Back in this file, I delete the local definition and rename every call. That covers the seven hostile cases, `outer` in NestedRecordSequenceIsNoRecordSequence, and the chain built in MalformedAndDeepFilesEnd. The three-record "lower to an ancestor" entry becomes long enough to wrap across two lines, which is only formatting. The ordering has to be right. The header must define `handRecord` before anything in this file calls it, and no local definition of the old name should remain to create an ambiguity. I should also check whether any other file already declares something called `handRecord`.

The existing tests are the check, and nothing in their behaviour should change. The hostile cases must still give their statuses: QV_SYSTEM_ERROR for the self and cycle links and the ancestor link, and QV_INVALID_DIRECTORY_RECORD_OFFSET for the out-of-file and mid-record offsets. The live-object-ID case must still leave the bystander alone. The nested record sequence must still stay an ordinary sequence, and the deep PRIVATE chain must still read with QV_NORMAL_COMPLETION. New tests for the editing calls can then include the header and build their fixtures with the same helper.